The resumable-run engine lives under the folder module and namespace, even though its rules (fetching and processing items, keeping a progress file, resuming, sharing work between workers) have nothing to do with folders. It should sit in its own resumable module so other modes can use it without depending on folder code.

Today the engine's header is included as folder/resumable_run.h, and its test lives in tamlo::folder. The test itself only drives a recording mode and checks which items were fetched and processed, in what order, what the progress file holds at the end, and the exit status. That shows the engine doesn't depend on folders. Keeping it there ties a general mechanism to one caller and invites the wrong dependencies. I'm moving it to resumable/resumable_run.h under tamlo::resumable rather than aliasing the old namespace, so there's one clear home and no lingering shim.

For this test file, only the include path and the opening and closing namespace lines change. The test bodies, including WorkersShareTheListAndTheCap, stay as they are, so the existing assertions confirm the move didn't change behaviour. Elsewhere, the header and source need to move, build targets need updating, and folder-mode call sites probably need the new qualification. test_support.h still needs a check for any folder-namespace helpers this test relies on.